The same ASCII-only case-folding loop is copied into many files: extension checks, suffix tests, template type parsing, and the ASCII fast path of the half-width uppercase conversion. Each copy can drift on its own. I want one shared helper for each of these jobs, used the same way everywhere.

In ToHalfwidthUpper, when IsAscii is true, the code copies the input and maps 'a' through 'z' to upper case by hand. Only non-ASCII text goes through ICU. That loop is the same one pasted into the template parser, and its lower-casing twin into the extension checks and the suffix tests. Those copies are now being replaced by shared functions in platform/Text, including AsciiUpper and AsciiLower. So I include platform/Text.h here and make the fast path return AsciiUpper(utf8).

AsciiUpper does exactly what the inline loop did: it touches only the 26 lowercase letters and leaves every other byte alone, so behaviour stays the same. The ICU path for non-ASCII input, including the full-width yen handling, is untouched. A test should check that mixed-case ASCII such as "abcXYZ09-_" comes back fully upper-cased, that empty input returns empty, and that input containing non-ASCII characters still goes through the ICU path.